When the reference array is Fortran-ordered with two columns, the linear RANSAC fit still expects X to be laid out row after row, and it builds its own column-major copy of X for the BLAS predictions. Callers holding column-major data must therefore transpose it first, and each fit makes an extra copy. The fit should accept X in its native order, without either copy, and give results identical to scikit-learn's.

Today `fit_least_squares` reads X as row-major. `gather_two_columns` loads each pair with `_mm_loadu_pd(X + 2 * r)`, and the one-column path reads `X[rows[i]]`. `LinearEstimator` also assumes row-major: its consensus and row gathering use `X_[2 * r]` and `X_[2 * r + 1]`. When `by_columns_` is set, it fills `X_columns_` once from the row-major X, just so `predict_rows_column_major` gets column-major input. I would rather describe where X(r, j) lives with two strides, `row_step` and `column_step`, than keep a transposed buffer. The buffer costs O(n) memory and a pass over X for every estimator with a Fortran-ordered X. With strides, one code path handles both orders. A row-major overload keeps the existing callers and tests unchanged.

In the SSE path, a strided row cannot use an unaligned pair load. For it I use `_mm_set_pd(row[cs], row[0])`, which puts column 0 in the low lane, so the sums accumulate exactly as before. The gathered `work.x` stays row-major, so the code after the gather probably needs no change. A one-column Fortran array is the same as C order, and `by_columns_` is already false for it. The estimator takes its consensus `step` and `x1` from the layout, and `X_columns_` goes away. The scikit-learn comparison test must now pass Fortran fixtures column after column, and it should check the prediction on a first row assembled from that layout.